The upload benchmark reports the staging time, which copies PRODUCT1 into Scanner_Data with one statement per product and one commit, from only two passes. It prints a ratio against the 1.5 s goal for each pass. Single passes vary with whatever else the machine is doing, so the figure is noisy. There is also nothing to compare it with, so it is hard to say how far the statement path is from what the engine can do. I want a steadier staging figure, plus a same-run reference for writing the same rows without statements. That would show where the goal stands.

Today `upload` opens the scanner file and runs the staging twice, the second pass replacing the first list. Each pass opens the Orvex database, times the staging in wall and processor time, and closes it. It prints the wall time, `s / 1.5` as the ratio against the goal, the processor time and the POS_Scanner.MDB size before and after. The ratio is printed per pass, so the goal comparison rests on one noisy sample, and two samples give no way to discard an outlier.

I'll run the staging five passes instead of two and take the median. That keeps the existing per-pass line for profiling, minus the ratio. Only the first pass fills an empty Scanner_Data; the other four each delete and replace the list, which matches real use after the first upload. The median, not the mean or minimum, is the figure compared with 1.5 s. A mean is pulled by a disturbed pass, and a minimum is too kind. With five values, sorting a copy and taking the middle element is exact. A small `median` helper taking the vector by value is enough.

A reference point is the bigger gap. The statement path's cost is parsing and executing one INSERT per product. The honest peer is the same source read the same way, with rows written through the engine's bulk `insert_rows` on `jet::Table`. I'll do it into a fresh peer.mdb created with the scanner table's SQL, so the real scanner file is untouched and the peer never pays for a delete. The source rows must be produced like the staging does: the code trimmed through `Null_To_Text`, the hex item order from `String_To_Hex`, and amounts through `Null_To_Currency`. Qty becomes a double from the currency's ten-thousandths, since that column is not money. Texts are passed through. Field positions come from the `ProductListFields` struct, which the staging now also uses, so both sides pay the same lookup cost. The row is filled by column position, so I'll note Scanner_Data's column order next to it. Scanner_Data_ID, File_Type and Notes stay as default `jet::Value`s. That order probably needs checking against `scanner_data_table_sql` in case the table ever changes. Timing starts before opening the recordset, as the staging's timing presumably covers its own open; I should confirm that in `stage_product_list`.

Edge cases: if `Open_Orvex_DataBase` fails in the peer, I return 0 rather than aborting the run. The ratio `staging / peer` would then print as infinity, which is visible enough for a benchmark. The peer file is removed first so a rerun does not fail on create. The recordset is closed and the Orvex database closed afterwards, so later read and upload runs see the same session state as before.

The header comment and the usage text change. The staging line now reads as a median of five compared with the goal and with the bulk load. `--staging-only` covers the passes and their peer, since the peer is part of understanding the staging. The new includes are `<algorithm>` for sort, null_conversions for the converters, and jet's database and table headers for `engine().table`.

This is a benchmark, so nothing asserts a number. What a check should pin down is that the peer writes the same count of rows with the same values the staging produces. Comparing a few Scanner_Data rows from POS_Scanner.MDB and peer.mdb would catch a column-order slip that would otherwise make the ratio meaningless.